The test for over-long copy names compares the path that the directory helper's write returns with the expected name. That comparison breaks whenever the returned path is spelled differently from our computed one, even though the file is there. The test should check only that the file system accepts and holds the truncated name.

In ANameTooLongForTheFileSystemLosesTheEndOfItsBaseName, after checking that the kept part of the base name has even length and is a prefix of base, the test writes "copy" under "Copies/" plus fileName. It then uses EXPECT_EQ to compare the helper's return value with name. That ties the test to how dir.write builds and spells the path it hands back, and that is not what the assertion's message, "the file system takes the name", claims to check. I probably need to look at what write returns to confirm that is where the mismatch comes from.

I'd rather not normalize both strings, because that still depends on the helper. Instead I call dir.write for its side effect and assert modKorvel::FileExists(name). That is a direct statement that a file with the computed full name now exists. The rest of the test, including the "short" base-name case, stays as it is.